A scripted test server cannot wait for more than one request on the same connection. Every WaitFor checks everything received so far, so a second WaitFor for the same terminator succeeds at once on the first request's bytes. Scripts that exercise keep-alive or pipelined requests then reply too early. Each WaitFor should wait for its own, new occurrence of the terminator.

Today PlayScript keeps one `received` buffer per connection, and a WaitFor step calls readUntil with a predicate that searches the whole buffer from the start for `step.bytes`. Once the first request's terminator is in the buffer, any later WaitFor for the same terminator is satisfied immediately. The script then moves on to its Send step before the second request has arrived. I want each WaitFor to look only past the point where the previous WaitFor matched. I'll track a `matchedUpTo` offset inside PlayScript, search from it with `find(step.bytes, matchedUpTo)`, and move it to just past the match when one is found.

I'm deliberately not clearing or trimming `received`. The caller gets it back, and WaitBytes compares the total size against `step.count`, so those meanings stay as they are. If the read times out or the peer closes, `at` stays npos and the offset doesn't move. The header comment on WaitFor also needs updating. A test should send two requests on one connection with two WaitFor and Send pairs, and check that the second reply is only written after the second request.